When editing a cell in the grid's "Groupe" column, typing anything other than a digit only makes the app beep, and the character still ends up in the cell. A group is a number, so those characters should be dropped as soon as they are typed, leaving only the digits.

Right now `grid_key` only sees key presses, because the delegate's `eventFilter` forwards nothing but `QEvent::KeyPress` to the filter. For a Groupe cell, any key that is not a keypad digit triggers `QApplication::beep()`, and then the press goes on to `filter_decimal_key`. So a letter still lands in the QLineEdit. I can't simply swallow the press, because Return, Enter and the other editing keys have to keep working, and a typed letter is probably not the only way junk gets in.

Instead I'll let the delegate pass `KeyRelease` through as well. On a release in a Groupe cell from anything other than a keypad digit, I run the editor text through `strip_group_cell` and write it back only when it has changed. Setting the text only on change avoids needless edits, and I return false so the release is never consumed. The press path keeps its beep and the Return tracking. The test starts an edit with "1", types "2a", and expects the editor to read "12". After Return and a `processEvents`, the stored group should be "12".